The save flow's Stop and Skip controls, and the Stop on the counting window, are plain shared flags. Nothing waiting on them can be woken when they are raised, so waiting code has to keep polling, and the flags have to be cleared by hand at the start of each save. The rest of the code is moving to standard C++ stop requests. Saving should do the same: a stop should reach the counting and writing work immediately. No stop from an earlier save should carry into the next one. Skip should still abandon only the file being written.

Right now SaveCommand holds three atomic bools: m_countStop, m_abort and m_skip. startCount sets all three to false. The counting window's Stop and the saving window's Skip set a flag to true, and so do stopSaving and shutdown. The count thread passes m_countStop into results::planSave by reference. The save thread puts the addresses of m_abort and m_skip into results::SaveControl. ask() reads m_abort under the mutex to decide whether to answer Cancel without showing a question.

planSave and SaveControl now take a std::stop_token for stopping. The engines and the fakes poll the token, and the test Gate waits on a condition_variable_any, so a raised stop wakes it at once. A bare atomic cannot do that, so SaveCommand has to hand out tokens. m_countStop and m_abort become std::stop_source. A stop_source cannot be lowered once raised, so startCount assigns a fresh source to each instead of clearing them. That also means a stop left over from an earlier save cannot reach the new one. The old sources' tokens stay valid, and a finished worker holding one does no harm. The reassignment is safe only while no worker is reading from these members. It happens in startCount before the count thread is launched, so that holds as long as a new save cannot start while an old thread is still running.

I keep Skip separate because it is not one-shot. It ends the current file, and the save must go on to the next file. A stop_source would be spent after the first skip. So m_skip becomes a SkipSignal from common, raised with request(), and SaveControl gets its address as before. startCount no longer clears it. I still need to check in SkipSignal and in the save loop that a skip is consumed per file, so that a stale skip from a previous save cannot drop the first file of the next one.

The rest of the flow follows. The counting window's Stop and shutdown call request_stop on m_countStop, and stopSaving and shutdown do the same on m_abort. The count thread passes m_countStop.get_token(), and the save thread sets control.abort to m_abort.get_token(). ask() checks m_abort.stop_requested() together with m_closing. stopSaving still answers any pending question with Cancel, because a raised token does not complete that future by itself. The header swaps the atomics for the new members and includes stop_token and the skip header.

Tests should pin down four things. A token already stopped before the count begins gives a plan marked stopped. Stopping during one file's write ends the save as aborted with no partial file on disk. A skip abandons only that file, and the files after it are still written. At the SaveCommand level, a second save after a stopped first one must run to completion, which is the leftover-stop case the fresh sources exist to prevent.